Today the simulator's crash point in each life counts every file operation from the moment the engine starts, including the recovery work it does on what the previous life left behind. A crash can therefore land in start-up without anyone asking for that, and runs that only want crashes during normal operation cannot get them. I want crashing during recovery to be its own trouble that can be named and chosen, and it should be on when every trouble is asked for. When it is not chosen, the crash should be counted from the engine's first pass. Then each kind of failure can be tested and reproduced on its own.

The Trouble enum in this header is a bit mask. Bits 0 through 14 end with kLongPeriods, and kEveryTrouble is (1u << 15) - 1. FilePlan::crash_at is the operation, counted from 1, at which the process dies, where 0 means never. The disk counts operations across the whole life, so the recovery the engine does at start-up uses up the budget. A crash can then fall inside recovery even when the schedule meant it for steady running. I want to make that choice explicit, so I add kCrashInRecovery at bit 15. kEveryTrouble becomes (1u << 16) - 1 so "every trouble" still covers all of them.

The new bit needs a matching entry in the trouble-name table. The list is positional and its count comes from the array size, so the name has to come last: "crash-in-recovery". The simulation's StartLife has to act on the bit. When the bit is clear, it starts the life with crash_at zeroed. After the first pass, if the process is still alive, it re-arms the crash relative to the current operation count. That takes a small disk method that sets crash_at to operations_ + count, or 0 for no crash. I prefer re-arming to a flag inside the disk that ignores operations until recovery ends, because the simulation already knows when the first pass has finished and the disk does not. One edge case: a plan with crash_at 0 must stay crash-free after the re-arm. While I'm in these files I'll also realign the comment columns in FilePlan, PortPlan and Schedule, which is purely cosmetic.

A test should check that the trouble names round-trip, including "crash-in-recovery". It should check that kEveryTrouble contains the new bit. It should also check that without the bit no crash happens before the first pass, and with the bit a low crash_at can still hit during start-up.